On patterned or striped surfaces like tablecloths, grained desks or striped mats, the document detector sometimes settles on a rectangle drawn by the pattern's own lines. It also sometimes settles on a stretch of desk that the frame edge closes off. Outlines whose sides are crossed over and over by long straight lines, or that run out of the frame along its border, should not count as documents.

Right now OutlineScorer gates an outline only on side evidence: minimum and mean edge support, polarity, and the visible fraction. After that it weighs shape and closeness to the seed. Four lines of a tablecloth pattern meeting at near right angles pass all of these. A stretch of desk whose missing side lies beyond the frame, parallel to the border, passes too. What gives the pattern away is that its other lines keep running straight through the candidate's sides. So the scorer needs the image's longest straight edges, and I'm passing them in the constructor as a vector of EdgeLine held by reference, the same way the EdgeSupport reference is held. The object stays immutable, but the caller has to keep the lines alive for the scorer's lifetime. Every place that constructs the scorer must now supply them.

A line counts as a crossing only if it meets the side at more than about 20 degrees, falls inside the side's inner 80 percent, and its edge actually extends about 10 pixels on both sides of the meeting point. This matters because a pen or a shadow edge crosses one side once, so I allow up to two crossings before rejecting the outline. Separately, followsTheBorder rejects an outline with a side whose midpoint is unmeasurable and which lies within about 6 degrees of horizontal or vertical. A corner cut off at a slant is still fine. Both checks go public so tests can probe them directly. The tests should cover a striped desk producing no outline, a clean page still being found, and a crossed-out page still being accepted.